When a task reaches the check of its outputs, the progress display cannot show it. Validation runs FFmpeg too and reports positions like the main run, so the bar seems to restart or stall. The display should show when a task moves from processing to validating.

Right now EngineControl gives the task manager two things: a cancellation flag, and a progress callback that receives FFmpeg's output position in seconds. Operations such as split_time, split_at_points and merge first stage their FFmpeg runs. Then they validate the staged files, and validate_split and validate_merge run FFmpeg again. Those later runs call the same progress callback, and nothing separates them from the real work. I want a second optional callback on EngineControl that takes a small phase enum, Processing or Validating. It runs on the operation's thread when a phase begins. That fits the existing shared_ptr-to-function style of progress, so callers who don't set it notice nothing.

The natural place to fire Validating is the shared staged driver (run_staged). The operations are being moved onto it, returning StagedOutputs. That way the signal goes out once, after stage and before validate, and each operation doesn't have to repeat it. I need to document that progress calls can still arrive after Validating. A test should check the order: Validating fires once, after the last staging progress, and an unset phase pointer is allowed.